Several generator setters and queries are empty placeholders. Switching pages does not stop playback or hand the right MIDI to the DAW player. Changing the sound name, swing type or chord/scale hash has no effect beyond storing the hash. The active package is never recorded. Cached patch renders are never invalidated. The effective sound name is always empty, and the chord-progression end is always 0. Listeners get no change messages. Each of these should do its real job, ignore a value equal to the current one, and notify listeners. A package without a cover image should fall back to the general collection.

Right now `setCurrentPageIndex`, `setSoundName`, `setSwingType`, `setActivePackage` and `invalidateRenders` have empty bodies. `setHashCodeForChordsAndScale` only assigns the field. `getEffectiveSoundName` returns an empty string and `getChordProgressionEnd` returns 0. Anything built on these (the DAW player, the synth's sound selection, the package browser, patch rendering) sees nothing change. I'll give each one real behaviour. All setters follow one pattern: return early when the value is unchanged, do the work, then call `sendMessageIfEnabled` with that setter's change message. That way listeners hear about real changes only and the messagesEnabled switch is respected.

For page switching I call `cleanUpPlayback` before storing the new index, so nothing from the old page keeps sounding. Page 2 hands the active patch's MIDI to `setMidiFileForDawPlay`, together with the progression end, the effective sound name and the patch's `gainModificator`. That only happens when `activePatchModel` is not null. Page 1 hands over the transformed chord progression with an end of -1, no sound name and gain 1. Other page indices just clean up and notify. Swing-type and hash changes both make existing patch renders stale, so both call `invalidateRenders`. The swing change also cleans up playback first, since it alters timing. `invalidateRenders` marks every patch as not generated and hides every patch except the active one, so the visible patch is not pulled from under the user.

`getEffectiveSoundName` resolves in this order. "Automatic" with an active patch gives the patch's own sound. A name found in `soundNameMap` gives the mapped value. Otherwise the result is the active patch's sound, or empty when there is no patch. `setSoundName` pushes the result to the synth only when it means something: there is an active patch, or the name is a real mapped entry other than automatic. In that case it sets the synth's sound name, resets `previewGain` to 1, and recalculates the output gain target. When the synth's `soundMode` is 3 it also switches to the sound-font sound. Otherwise the synth would keep a stale or empty name.

For `setActivePackage`, an empty name means the general collection. Unless this is the Alverine identity, or `loadPatchesInTvlDirectory` is set, a package with no cover image also falls back to general. A cover is the package name with its last-dot suffix replaced by ".jpg", inside the "packages" folder of the data directory. I treat a name as having no cover when it is more than one plain path component. That covers slashes, backslashes, "..", and control characters. I build the file from the folder's full path string rather than through `getChildFile`, so a name like "~x" is not read as a home-directory shortcut and stays inside the folder. The fallback runs before the equality check, so it compares the resolved name.

`getChordProgressionEnd` takes the largest end time over the non-empty tracks of the transformed MIDI file. A restored progression may carry an arbitrary time, so I clamp it to the int maximum before the cast, rather than letting a huge value turn into garbage. It returns 0 when every track is empty or there are none.

Tests should pin down several things. Equal values send no message and have no effect. Changed values send one message each. Swing and hash changes mark all patches ungenerated and hide only the inactive ones. The effective-name fallback order should be checked. The synth should update only when the name is meaningful. Package fallback should cover empty names, names with separators, "..", control characters or "~", and a missing cover. A package with a dotted name should find its cover. Oversized end times should clamp. The constructor and state-reading code are also being rewritten, and the tests already build generators through a fixture, so I'll add these cases alongside.